Packing a folder checks the install script in a way that only works on a loose folder. Its findings come back as finished sentences, so a caller cannot tell which file each one is about. The script checks should run the same way on any set of package entries, and name problems should say which file they concern. Packing a large folder also gives no sign of progress. Naming and script findings should be reported separately and tied to the file concerned, and packing should move a progress indicator as the files go into the archive.

Today `PackageProblems` returns a flat list of strings and mixes two kinds of finding. The first kind is about names: too long for `kNameBufferSize`, not passing `StaysInside`, or a non-data name that is not one script word. The second kind comes from reading install.cfg. The local `CheckScript` tokenizes every line, looks up the data entry of each patch or text command in the folder, checks it carries a data marker, and checks that patch, text and delete targets stay inside the game folder. That script logic is welded to `PackFile` and to reading files from disk. The entry name is baked into the message text with `Quoted`, so a caller can only print it, not attribute it to a file.

My plan is to split the job. Name checks stay here, as `NameProblems` returning `{entryName, text}` pairs. The folder-level "no install.cfg" finding carries an empty entry name, as the header comment will say. The script check moves out to the shared checker the header pulls in from cli/ScriptCheck.h. That checker probably takes a `PackageEntries`: a list of names plus a read callback. This file then only adapts a folder to that shape. `FolderEntries` fills the names and supplies a lambda that finds the `PackFile` by entry name and reads its source path. `ReadFolderScript` hands over the script text.

I could have kept `CheckScript` here and only changed its return type. But an entry-based interface probably lets the same checks run against entries that do not come from a folder, which is the point of the split. `IsData` goes too, in favour of `IsDataEntryName`, which I expect that header to provide. The "space" wording in the one-word message becomes "blank".

There are a few edge cases in the adapter. The lambda captures `files` by reference, so the returned entries must not outlive the vector; callers need to keep the files alive while checking. The read lookup compares names exactly. `ScriptFile` matches install.cfg ignoring case. I need to make sure the checker asks for the script by the entry's actual name, or this mismatch could surface. With duplicate names the first `PackFile` wins in both lookups. `ReadFolderScript` returns false both when there is no script and when it cannot be read. Callers that want to tell those apart have `NameProblems` for the missing case.

For progress, `WritePackage` takes an `install::View`. It first opens each source to get its size, counting 0 if the open fails, and sums a total. It sets "Packing files..." and 0, then after each `AddFile` adds that file's size and reports done*100/total. If the total is zero it reports 100. Progress moves per file, not within a file, so one huge file jumps from 0 to near 100; that is acceptable for now. The loop stops at the first failure. `Close` still runs, and a part-written output is still removed. Every caller of `PackageProblems` and `WritePackage` has to move to the new calls and pass a view. The pack command will need to print the name problems and run the shared script check itself.

Tests should pin down several things. `NameProblems` should give the right entry name and text for each case, and an empty entry name when install.cfg is absent. `FolderEntries` should list every entry name, read a known entry's bytes, and return false for an unknown one. `ReadFolderScript` should find the script regardless of case. `WritePackage` should report progress that only rises and ends at 100, including for empty files. A failed write should leave no output file behind.